On Linux, the client cannot install an update it has downloaded. The update path only knows the Windows installer: it launches a setup program with silent flags and exits. Linux users get a Debian package through the manifest, but nothing installs it. We want the verified package to be installed through the system's package installer. The client should then restart itself once it exits. The test host must be able to stand in for that installer so the flow can be tested.

Today the Host is built from the shell, UI dispatcher, paths, environment, clock, tray, hotkeys, login item, runtime, notifier, opener, scheme registry, launcher and a state pointer. None of these can hand a package to the system installer. The AsyncRuntime fake starts no background tasks. It answers the update commands at once, but it has no way to run blocking work such as rehashing the downloaded file off the UI thread. The new install command needs both: a package-install service on the Host, and a runtime hook for blocking work.

In the test fakes I add a FakePackageInstaller. It keeps each install request, holding the package path and its completion callback, until the test answers it. It also records the program passed to start_after_exit. Holding the callback lets a test check both outcomes. On success the client starts itself again and exits. On failure the error text goes back and the client keeps running. The fake should not succeed on its own. FakeRuntime gains run_blocking, which runs the work at once on the caller's thread, so a test stays deterministic. The Host now takes the installer before the state pointer. FakeHost gets an installer member and passes it in that slot.

Every other place that builds a Host must also pass an installer: the benchmarks, the download and live-fault tests, and the GTK main, which probably uses a PackageKit-backed one. Tests should pin down several things. The package path passed to install should be the verified download. A hash mismatch should never reach the installer. start_after_exit should be set only after the install succeeds.